When a module's header changes more than one repetition count at once, for example one more input and one fewer output, the diff has to match repeated fields by name, not by position. Only fields that are really gone should be reported, so users can trust the change summary.

The pairs() table already covers a mixer losing an input (count 3 -> 2, with in3 and gain3 dropping to none and the osc-out link removed). It has no case where two counts in one header move in opposite directions. Take the Demo module "adc": its header goes from "t 2 2 1" to "t 3 1 1" and it keeps only mix-out. If repeated fields were paired by slot index, the shift in ninputs could push the surviving field into the wrong pair. Then mix-out would look edited, or the wrong field would look removed. I still need to check how the module comparison pairs these fields today.

The outcome I want is exactly this: ninputs 2 -> 3, noutputs 2 -> 1, out2in m2-out -> (none), and the link m2-out -> adc-out2in reported as a removed field connection. mix-out should not appear at all. Matching by field name is right because the counts only decide how many repetitions exist, not which field is which. The new pair should pin that down, next to the existing three-input case.